The dump output decides which frames get written, keeps the in/out counts and stops at the received-frame limit. Today it does this only for frames it pulls itself from a tool channel's trace. Other frame sources, such as frames read back from a recording, need the same behaviour: the same filters, text or binary writing, counters and limit, without a second copy of that logic.

Right now all the per-frame work in `TDumpOutput::Consume` sits inside the lambda given to `channel.FollowTrace`. For each trace item it bumps `FramesOut` or `FramesIn` before any filtering, builds the `TRecordFrame`, and returns early if `Filters` rejects it. Otherwise it either appends the item's line plus `ExtraLines` to `Text` or hands the frame to `Writer`. It then bumps `Written`, and sets `reached` when a received frame brings `WrittenIn` to `frameLimit`. None of this can be used without a `TToolChannel`. I want to move it into its own member that takes an already built `TRecordFrame` plus its trace item, because the trace line text comes from `item`, and returns whether the limit was hit. `Consume` then keeps only the "if reached, leave it for a later call" guard and assigns the result.

Direction should come from `frame.Outgoing` rather than `item.Outgoing`, since the frame is what the caller supplies. That relies on the two agreeing for trace frames, which probably holds because `MakeRecordFrame` builds one from the other. A filtered frame returns false, so `reached` stays false as before. With `frameLimit` of 0 or less, the pre-increment never matches and the limit never fires, which is unchanged. The header needs a declaration with a comment. The replay test should now pin down the wider flow: a frame from a second bus is left out and reported exactly once, the unreadable line moves to line 5, and 12 frames are still replayed and counted.